The node data store has outgrown its uses. It still takes a pointer to the bridge that it never needs. It also carries several operations that nothing in the node relies on any more: appending to arrays, finding or deleting array elements by a member value, clearing all UUID names, and walking a path with a visitor. Its ValidateJSON accepts anything, yet the IS-04 connection handler and the intern document server still call it as if it checked something. I want the store reduced to what is actually used, and constructible on its own. Its tests should check change tracking through the generation value.

Today TQELNMOSNodeData is built with a bridge pointer, and every caller passes either `this` or `nullptr`. The test fixture, the bridge stub in the registry client test and the benchmark all pass either `nullptr` or an object the store never calls back into. The bridge itself passes `this`. Beyond the basic Get, Set, Del and timestamped Set, the interface offers Append, a Get and a Del that match on a member's value, ClearUUIDNames, ValidateJSON and Iterate with a TNodeIteration visitor. The tests exercise these, but the fakes stub them out (Append returns false, ValidateJSON returns true, Iterate does nothing), which suggests nothing real depends on them. ValidateJSON is the worst of them. It returns true for anything, so the sender check in HandleConnection_IS04 and the call after serving an intern document only look like checks.

The cause is simply that the interface has not been trimmed as callers moved on. Each unused virtual costs an override in every fake store, and the firmware client tests have one of those. A no-op validator also invites readers to believe PUT bodies are schema-checked. I prefer removing these members to keeping them and adding real validation. Nobody asks for schema checks here, and CheckTargetSender already rejects bad sender documents with a 400, so dropping the `ValidateJSON(sender, SenderSchema)` half of that condition changes no outcome. The SenderSchema constant goes with it.

The constructor loses its parameter, so the bridge builds `new TQELNMOSNodeData()`. The stub initialises `Store()`, the benchmark declares `TQELNMOSNodeData store;`, and the fixture member becomes a plain `TQELNMOSNodeData Store;`. In the firmware client tests the fake store drops its overrides for the removed members and keeps `Generation() const`. Other implementations of IQELNMOSNodeData, if there are any, still need a look so they do not keep an `override` for something that has gone.

In this suite I delete the tests for the vanished operations. That covers Append, find-by-member, remove-by-member, ClearUUIDNames, ValidateJSON accepting everything, and the two iteration tests with their TCollect helper. The rest of the Get, Set and Del coverage, the name and index bindings, and the statistics test stay as they are. I could rewrite the iteration tests against Get plus a loop, but that would only test json iteration, not the store.

The nested write section test currently asserts a textual stamp. It expects LastUpdate to read "0:0" before and during the sections, then to be a version stamp different from "0:0". The store's change marker that the fakes already implement is the numeric Generation, so I check that instead. I record the generation first. BeginUpdate returns 1 and then 2, and EndUpdate returns 1 with the generation still unchanged. The final EndUpdate returns 0, and only then does the generation differ from the recorded value.

An edge worth pinning is that a completed write section does not leave the store where a brand-new one starts. So I also compare against `TQELNMOSNodeData().Generation()`, so a consumer holding a generation from a fresh store cannot mistake the updated one for it. The unmatched EndUpdate test should keep showing that a stray end is logged and changes nothing. The two-thread tests stay as they are.